The sound relay gives a try's server a fixed time to answer once the try starts connecting, and cuts the try when that time runs out. A slow server that does answer, only late, is cut anyway. This is worse with PulseAudio, whose output opens two connections one after the other. Once an output plays, nothing notices if its connection stops carrying anything. The output stays open and takes no sound, and the game's sound goes nowhere without any message. The relay should reach slow servers, still drop silent ones, and recover from a stalled output by itself, saying so on standard error.

Today keepPlaying() cuts a try once connectingFor() passes kTryMillis, which is 1500 ms counted from the moment the try starts connecting. Answers from the server do not restart that clock. A server that takes about 1.4 s per connection, across SDL's two PulseAudio connections, needs more than that, so it is never reached. Once _playing is set, keepPlaying() only checks whether SDL reports the device as stopped. An output whose socket has gone dead, while its server keeps serving others, never stops. The relay keeps it as the output forever, and fill() is simply never called again.

For tries, I replace the single deadline with a quiet window of kQuietMillis and an overall cap of kTryMostMillis. SoundRelayTry's quietFor() restarts the quiet count whenever the process's received-byte counter moves, or whenever a new connection appears. That counter is passed in as a Received function pointer, and can be null in tests, where only new connections count. The cap keeps a chatty server that never opens an output from holding the try forever. keepPlaying() cuts when the try reports wasCut(), when the try is too long, or when it is too quiet. Each of the last two gets its own line. It also recomputes _quietEnds so that millisUntilLook() wakes at the earlier of the next look and either deadline. startTry() sets _quietEnds as well, so the first sleep is bounded.

For stalls, I add watchOutput() on each look while the device is not stopped. It compares _outputCalls with the count it saw last time. fill() now increments that count on every call, not only before taking the ring. If the output holds the ring, the ring has pending samples, and no call has come in, the stall time accumulates. Once it reaches kStallMillis, the relay takes the ring back to the thread that plays to nothing, prints one line, and calls shutDown() on the sockets taken from the try. With its connection cut, SDL should report the device as stopped. The existing stopped path then closes and retries, and I skip its "has stopped" line when _stalled is set, because a line has already been printed.

Edge cases. An output that has never asked holds no ring, so it is never counted as stalled. A suspended sink stays in play-to-nothing until it asks. A late look is capped at twice kLookMillis, because the output had no more time to ask than the relay had to look. Where there is no socket to cut, or the device never stops, the relay leaves the output open. If fill() is called again, it takes the ring back. watchOutput() then clears _stalled and prints the "plays through" line again.

Because the main thread can now take the ring back while SDL's thread still runs, fill() must check and set _outputTakes under _reading every time. The lock-free relaxed read is no longer enough. The first-call silence keys off the value returned by fetch_add. endTry() must take the sockets, _callsSeen and _lookedAt before _try.reset(), and close() has to reset the sockets and _stalled. The header comment, the constants, SoundRelayTry's constructor and the Received type need to change too. Socket marking probably moves into a separate sockets class.

A test should pin down several things. A server that answers each connection 1.4 s late through a delaying proxy is reached, not cut. A server that accepts and never answers is still dropped after the quiet window. When the proxy stops forwarding an open output, the stall line appears and a new stream shows up on the server. A never-asking sink never triggers a stall.